The pre-read of a JPEG's markers, which counts scans before decoding, steps through entropy-coded data one byte at a time, so large photos pay for an extra slow pass. It should move faster over that data and still refuse over-limit scans before any scan is decoded.

Today the marker walk in the scan counter advances `i` by one for any byte that is not 0xFF, and also for a 0xFF followed by 0xFF (fill). On a photo, almost every byte is entropy-coded data, so this loop is a full byte-by-byte pass before libjpeg even starts. I can split the two cases. For ordinary data, `memchr` finds the next 0xFF and the loop goes on from there, breaking if none is left. Fill bytes keep the single-step path. Stuffed 0xFF00 and restart markers still reach the existing marker handling as before.

The risk is that a faster skip could let the check miss a scan marker, so the refusal would only happen after decoding had begun. The test should pin that down. For the too-many-scans cases (`cases[4]`, `cases[5]`), `decodeJpeg` with an `SPictureRead` must return `kRcDataNotValid`, and its `rowDone` callback must never be called. That callback firing would mean the library had started reading a scan.